The DTMF caller-ID receiver reports what it hears in its own shape: strings of digits with their own fate values, plus a second entry point that hands back bare messages. The FSK receiver reports bursts in a different shape again. The line decoder needs to weigh every burst on the line, FSK or DTMF, in one way, with its standard, fate, span and digits. The DTMF receiver should report each string that ends in that common form. A string between a start and an end code that parses to no message should no longer be reported at all.

Today `DtmfReceiver` declares `DtmfDigit` and `DtmfString` itself, and `DtmfString::Fate` has four values: Decoded, NotAMessage, DigitsLost and NoEndCode. `Feed` has two overloads, one filling `DtmfString`s and one filling `CallerIdMessage`s, and there is a `strings_` member that probably exists only to serve the second overload. `FskReceiver` has a separate `FskBurst` with its own fate enum. The line decoder keeps `pending` as `FskBurst`s, so it cannot put a DTMF string beside an FSK burst when choosing a reading for a stretch of line.

I am moving both receivers onto the shared `BurstReport` with a single `BurstFate` from burst_report.h, and `DtmfDigit` goes there too. A single `Feed` overload that fills `BurstReport`s is enough. Keeping the message-only overload would mean keeping `strings_` and a second path, and the decoder will read `message` from the report anyway. I am adding a small `StringOf(fate)` helper to build a report from `pending_`. It sets the standard to `Standard::ClipDtmf`, sets `start` and `messageStart` to the first digit's onset and `end` to the last digit's off, and copies the digits. It reads `pending_.front()` and `pending_.back()`, so it must only be called when `pending_` is non-empty. In `DigitEnded` the end-code digit has just been pushed, so that holds. In `GiveUp` it holds as long as `kCutOffDigits` is at least one, which I should confirm. NotAMessage is not mapped to any `BurstFate`, so a well-timed string that `ParseDtmfMessage` rejects now produces nothing, and the header comment should say so. The median lambda in `TimingHolds` moves to a shared `MedianOf`.

Every caller of the removed overload and of `DtmfString` still needs a look. A test should check the following: a clean DTMF string yields one Decoded report with standard ClipDtmf, its message, and the span from the first onset to the last off. A string with a gap that is too long yields DigitsLost and no message. A string that stops without an end code, once it has at least `kCutOffDigits` digits, yields NoEndCode. A start and end code around no valid call yields no report.